The check that a finished new file leaves the replaced file with no name in the folder and no descriptor held by the writer lives in its own test. That test builds its old file with a plain text write. It never covers replacing a file that was itself produced by finishing a new file. It also repeats setup that the main replace test already does. Please fold this guarantee into the existing replace test. The no-leak and unlinked-inode properties should then hold across back-to-back replacements of the same path. A later discarded write must still leave the latest finished contents in place.

Right now ReplacesTheTargetOnlyWhenFinished writes "abcd" through a NewFile and finishes it. It then starts a second NewFile, discards it, and expects the path to still read "abcd" with the folder holding only the one entry. A separate test, LeavesTheReplacedFileWithoutNameOrDescriptor, makes a fresh scratch folder and seeds "sheet" with WriteTextFile. It opens that file read-only, records OpenFileCount, replaces it with "new", and checks four things: the descriptor count is unchanged, fstat on the held descriptor reports st_nlink of 0, the path reads "new", and only "sheet" remains.

The standalone test only proves the property when the victim was created outside the writer. The more interesting case is a file the writer itself just produced. A leaked descriptor or lingering temporary from the first FinishNewFile would show up there. So I want the check inside the main test, right after the first finish. I open the finished path, take the count, and reuse the same `file` object for a second CreateNewFile, WriteNewFile of "abcde", and FinishNewFile. Then I assert the count matches, fstat the held descriptor, expect st_nlink of 0, and close it. Reusing `file` after a finish is a small extra thing now exercised; it has to start clean.

Ordering matters for the counts. I read OpenFileCount after opening the old descriptor, so both readings include it. Any difference then comes only from the writer. I close `old` before the discard step, so it cannot affect what follows.

The tail of the test has to change too. The discard now sits on top of "abcde", so the expected contents become "abcde". The existing Entries check against `name` covers the single-entry assertion the removed test made. With that, the separate test can go entirely. What the merged test pins down: finishing over a writer-made file leaks no descriptor, leaves the old inode unlinked, and a later discard leaves the newest finished contents and no stray entry.